The command line cannot pick the master plan the way the Plan sheet does. Its Plan results come from whatever rows the document last stored, so they can be stale. Users want `set DOC planfile=FILE.cpz plan=N` to choose the plan, and the help for `set` should say so.

Today `TableOf` fetches `s.Doc().Table(name)`. When that table has no fields, it falls back to `DocumentSession::CarriedTable`. That function rebuilds a `MemTable` from the stored image: it reads the field descriptors, maps the stored type codes, then loads the rows, and it caches the result in `carried_`. This is how the Plan sheet's table shows up at all, but it is only a snapshot of saved rows. Nothing on the command line recomputes it or lets you change the master plan. Once the plan can be chosen with `planfile` and `plan` and its table is probably defined and filled like any other, the snapshot path becomes a second, competing source of truth. So I am removing it rather than keeping it as a fallback.

`TableOf` becomes a plain lookup. `CarriedTable`, `carried_`, the clearing of `carried_` in `Open` and `NewDocument`, `DefineStoredFields`, `StoredType` and their includes all go. `ShownTable` and its comment need a look, since it used to route the Plan table through the carried path. A table that nothing defines now comes back empty and no longer adds a note.

A test should pin down two things. First, `set DOC planfile=X.cpz plan=N` followed by showing the Plan sheet gives rows that match that plan. Second, a field-less table comes back empty without any notes.